When a show runs unattended overnight, nothing records what happened. Nobody can tell the next morning whether the port failed to open, the show paused outside its time window and resumed, the playlist was empty, entries were skipped, or the line stalled. The operator wants a readable record of each show's events beside the other files. Writing that record must never stop or disturb the show.

The scheduler's start handler runs the whole show in a loop. Today it only surfaces trouble through transient UI. A port that will not open produces a message box and then endShow(). Leaving the start/end window closes the port, sets kPausedText and shows notices about bad times. An empty playlist gives kEmptyPlaylistMessage and a break. None of this survives the night. Other pieces of the window and player are gaining a LogShowEvent hook with event texts in show_log.h, so in this file I need to emit the scheduler's own events through window_.LogShowEvent. That covers ShowEnded carrying the port's message when OpenPort fails, ShowEnded("the playlist is empty"), and the pause and resume transitions.

The trap is the loop itself. While outside the window it keeps iterating, and logging Paused on every pass would flood the file. I'm keeping a local paused flag that starts false. I log Paused with the start and end texts only on the transition out, and Resumed only when coming back inside after a pause. That way a normal start inside the window logs no spurious Resumed.

Bad start or end texts still log Paused, with the raw texts, which is what the operator needs to see. A test should drive the clock across the window and check that exactly one Paused and one Resumed appear. It should also cover a failed port and an empty playlist, each logging a single ShowEnded with its reason.